The worker keeps its list of listening servers, and probably its handler mappings, in process-wide globals that any code can reach. The plug-in host functions read those globals directly to check which server handles plug-ins pass in. Worker state should be owned by the worker and passed to the code that needs it, so the dependencies are explicit and the code can be tested.

Today `FindServerEntry` walks `g_servers` to make sure a server handle coming from a plug-in belongs to this worker before it is dereferenced. With `g_servers` moving into a worker-owned context, and `LoadVirtualHosts` now filling a vector it is handed, this file needs some other way to reach the list. The host functions are plain C-style entry points called by plug-ins with a `uintptr_t` server and a conn id, but no worker context. I can't widen their signatures, because plug-ins call them. The event handler `OnAcceptHandler` receives the context through `WorkerEvents`, but nothing carries it into these calls. So I'll keep one file-local pointer, set by a binding function taking `const WorkerContext&`. The context lives for the whole process because `RunWorkerMode` never returns, so the pointer stays valid.

If nothing has bound a worker yet, `FindServerEntry` returns nullptr, so a lookup made too early is rejected instead of crashing. The existing `server != 0` check stays. Whoever owns the worker still has to call the binding function before the plug-ins load, and I still need to check where that call goes. Tests should cover: an unknown or zero handle is rejected, a lookup before binding returns nullptr, and a real server's handle resolves once a worker is bound.